Books the converter writes come out with the wrong permissions, and the files it holds open can leak into other programs. A newly created book should get the permissions any ordinary program would give it: read and write for everyone, minus whatever the user's umask removes. A book that replaces an existing one should keep the permissions the user set on the old file. Separately, any program the converter starts, such as a reader or a shell, must not inherit the book being written, a lock, a source file or the signal pipe.

ReplacementFile writes a book in one of two ways. It uses an unnamed file when the filesystem allows it, and a hidden named file when it doesn't; the kNoUnnamedFiles fault forces the second path in tests. Publish then puts the result at the target. An existing test already checks that a replacement takes the target's place and keeps mode 0640 after a link collision. Nothing yet checks what mode a brand-new file gets. A hidden temporary file is probably made with owner-only permissions, as mkstemp-style creation does. Unless the code widens the mode on publish, a new book would probably stay 0600 whatever the umask says. I need to look at how each path sets the mode, and make both produce 0666 minus the umask for a new target while keeping the old target's mode for a replacement.

I'll pin this down with a table of umasks: 022 gives 0644, 077 gives 0600, and 002 gives 0664. Each row runs for both the unnamed and the hidden path. In every row, a second file is first written and set to 0604, then replaced, and it must still read 0604 afterwards. I picked 0604 because it differs from every mode the umask rows produce, so a replacement that quietly falls back to the new-file rule will fail. The test needs a scoped umask and a way to read a file's mode as an octal string. If the test support code lacks those, I'll add them. The umask also has to be restored afterwards so it doesn't leak into other tests.

The second requirement is close-on-exec on every descriptor the platform hands out. I'll check this with fcntl(F_GETFD). The check covers a copy made through sys::Duplicate, a source opened with OpenRegularFile, the ReplacementFile's own descriptor and its Duplicate on both creation paths, and the TerminationSignals notify descriptor. The test first opens a file with plain open and no cloexec flag, and asserts that this one is inheritable. That proves the check can actually fail, and that Duplicate has to set the flag itself rather than copy it from the original. The signal pipe is checked only when NotifyDescriptor returns a non-negative value, since it may not exist on some setups.

The fix itself probably belongs in the system-call wrappers: open with O_CLOEXEC, duplicate with F_DUPFD_CLOEXEC, and create the pipe with the cloexec flag. Setting the flag afterwards with fcntl leaves a window in which another thread could start a program and inherit the descriptor. Each creation site still needs a look, including any place that opens directories or locks.

Unit tests on the platform layer can't show that the whole job keeps to this, so I'm pairing them with a job-level test in another file. It watches /proc/self/fd at each chapter and packing report and collects any new descriptor that lacks FD_CLOEXEC.